The X11 drawn file dialog's folder listing offers FIFOs, and links to devices such as /dev/zero, when their names match the filter. Picking one would make the open block or read without end. Such entries should be left out of the list. File names that are not valid UTF-8 should still be listed, byte for byte.

Today X11ListFolder lists folders first, "../" leading, and then the files whose names match the extension filter. It filters on the name and probably on whether the entry is a directory, so any other kind of entry that matches shows up as a file. That includes a named pipe or a symlink to a character device. Elsewhere the project is moving file reads to a helper that opens only regular files. The dialog should agree with that: it should show only what can actually be opened. I would decide by following links to their target, probably with stat rather than lstat, so that links to ordinary files still appear while links to devices are dropped. I also must not decode or drop names that are not UTF-8; those are listed as they are.

The test extends the existing listing test in the same root. It makes a FIFO "pipe.p" with mkfifo, and the symlink it also makes is why unistd.h is needed. It adds a symlink "zero.p" pointing at /dev/zero and a regular file with 0xFF 0xFE bytes in its name. Listing with filter "p" should then give "../", "alpha/", "zeta/", "a.p", "b.p" and the non-UTF-8 name, with no pipe and no zero.